Saving an INI file rewrites more than was changed: blank lines vanish, key lines lose their spacing, a blank line is forced between sections, and a last line without a line break gains one. A load followed by a save should reproduce the file byte for byte, and a write should change only its own line.

Today `reload` skips any line whose trimmed content is empty. Key lines are stored only as trimmed key and value, so they are always written back as "key=value". Every section after the first gets a blank line before it. A last line without a break takes `lineEnd_` and loses a trailing CR. To keep the bytes, I keep blank lines as verbatim entries and give each key `Entry` its raw `line`, which is written until a write changes its value. A `Section` gets a `read` flag so that no blank line is inserted before sections the file already had; new sections still get one. A last line gets an empty `lineEnd`, and a CR there stays part of its text. I prefer this to holding the raw file and patching it, because the entry model already drives lookups and writes.

The writer has to honour all of this. It must also give a line end to a final line that had none when a new line follows it, and must choose one that leaves a trailing CR as text. The header comment needs updating too. Tests should check round trips of comments before sections, blanks, spaced names, a missing final break, a lone CR, and that a write touches only its own line. The fuzz harness should check byte equality after a save.